A bound query now gives its expected match count through one virtual method and its execution kind through another. A bool query that asks both of each must clause repeats work at every level of nested bools. The kind and the cost should come back together from one call.

Today BoundBoolQuery has two virtuals. cost_hint() takes the smallest hint among the must and filter clauses, or the saturating sum of the should hints when there are no required clauses. shape() asks every must clause for its shape again to decide between TermConjunction, CheckedTerm, Disjunction and Other. A nested bool therefore calls down the tree twice per level, once for each method, and this multiplies with depth. I am folding the cost into QueryShape as a cost field and dropping cost_hint() from the interface. The bool then collects the must shapes once and feeds the same list to a kind helper and a cost helper. Filter clauses are only asked for their shape for the cost. Should clauses are summed.

Every override has to move with it. Knn, exists, phrase and dis_max put their old hint into an Other shape. Forwarding passes on the inner query's cost but not its kind, and boosting keeps the bare default shape. The early Other return now has to carry a cost slot too. The header comment now describes the cost next to shape(). Tests should check that the bool cost stays the same: the minimum across must and filter clauses, none when any required clause's cost is unknown, and the saturating should sum when nothing is required. They should also check that the kind classification does not change.